The accessibility test that presses Enter on each focused button only checks the buttons visible when a window first loads. On the planner, the buttons on every tab except the one open at load are hidden, so the test skips them, and a tab where Enter presses the wrong button, or none, goes unnoticed. The test that checks each window reads what it shows already visits every planner tab as it is shown. The Enter test should do the same: check every tab's buttons while that tab is on screen, and report faults by tab.

Today enterPressesTheFocusedButton collects every QPushButton under the window root. It rewires each button's clicked signal so that a press is only recorded in the pressed list. It then walks the same list once, skipping any button that is hidden, disabled or outside the Tab order. For each remaining button it sets focus, clicks Return, and expects pressed to hold exactly that button. The skip is right in itself, since a hidden button cannot be pressed. On the planner, though, the pages of SSTab1 other than the current one are hidden, so their buttons are always skipped. The test passes without ever touching most of the planner's buttons.

everyWindowReadsWhatItShows already handles this. After checking the root with faultsOf, it finds SSTab1 and selects each tab in turn. It skips plannerReportsTab, because choosing that tab opens the reports window in the planner's place, and it stops checking tabs once forms().isLoaded(window) turns false. It checks each tab's page under a label naming the tab, then removes duplicate faults. I don't want to copy that loop into the Enter test, where the two copies could drift apart. Instead I'll lift it into a file-level helper. It takes the app, the window name, the root, and a check that maps a place label and a widget to a list of faults. The reads-what-it-shows test then passes faultsOf to it unchanged. I could have made the tab walk yield pages for each test to loop over, but a callback keeps the skip rules and the duplicate removal in one spot. std::function is enough for this, so the file needs the functional header.

The Enter test's body becomes a lambda over a place and a page. It finds the buttons under that page only, and labels faults with where(place, button) rather than the bare window name, so a fault on a planner tab names the tab. The rewiring stays as it is and is still done once, over every button under root. findChildren reaches into the hidden tab pages as well, so buttons on later tabs already record presses when their tab comes up. The lambda captures pressed by reference and clears it before each key click, as the loop does now.

There are a few edge cases. The tab shown at load is checked twice: once in the root pass and again when the helper selects it. Because the labels differ, the same fault can probably appear under both names, and removeDuplicates won't merge those two entries. That seems acceptable, since each entry still points at the right button. Windows without SSTab1 get only the root pass, exactly as now. If pressing Return on some tab's button unloaded the planner, the isLoaded guard stops the walk before any further tab is selected.

Taking the Enter test onto the planner's tabs can also surface real faults. A tab may have its own default button, or a button that isn't focusable, and fixing those is separate from this change.

For the test itself, the result should be that every visible, enabled, Tab-focusable button on each planner tab, except the reports tab, is focused and pressed with Return. Each must record only itself, and faults must carry the tab's name in their label. The reads-what-it-shows test should report exactly what it did before.